After a form is laid out again at a new scale, its controls don't repaint properly. They are moved and given a new font with redraw turned off, but only the form itself is invalidated. Also, a focused scroll bar keeps a blinking thumb sized for the old layout. Both should look right straight after the relayout.

Today layOut moves each control with redraw turned off and sends WM_SETFONT with FALSE, then calls InvalidateRect on the form's own hwnd_. That invalidates only the parent's client area. The child windows are never told to repaint, so they can show stale or half-drawn content until something else invalidates them. I want a single RedrawWindow on the form with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. That paints the whole tree once. Turning on per-control repaint in the move and font calls would instead paint each control several times.

The second problem is the focused scroll bar. Its blinking thumb is a caret created to the thumb's size when the bar gets focus, so after resizing it still has the old size. I'll find the focused control through control(GetFocus()). If its design kind is ScrollBar, I'll send it WM_KILLFOCUS and then WM_SETFOCUS, so the caret is destroyed and made again at the new thumb size. Focus itself doesn't move. When nothing in the form has focus, or the focused control is another kind, the lookup gives null or a non-bar and nothing is sent. A test should rescale a form while a scroll bar has focus and check the caret's size afterwards.